Reading the text out of a .docx or .odt loads the whole main document part into memory before parsing. Large documents should be read as a stream instead. Damaged archives must still be reported correctly. When a part fails its zip checksum, the caller should get no text from that part, not text that was read before the damage came to light, along with the "zip: checksum error" message. Presentations and workbooks with one damaged part should also be covered, so their behaviour is fixed down.

Right now `DocxText::ToText` calls `package.Read(member, xml)` to pull all of `word/document.xml` (or `content.xml` for odt) into a string. It then hands that string to `parseBody` as a `string_view`. The checksum check probably happens inside that read, so a damaged member fails before any parsing starts and the builder stays empty. That is easy to get right, but it costs a full copy of the member for every document. My plan is for `parseBody` to take a `platform::xml::ByteSource&` and for the package to drive the tokenizer over the decompressed stream.

The catch is that a zip member's checksum is only known once the stream reaches its end. By then `builder_` may already hold text from a member that turns out to be bad. So I pass `builder_` into the walk itself as well as clearing it in `ToText`: the walk knows when the failure is a checksum one and can drop what was built. Parse errors keep their current meaning. broken.docx must still give "kept\nlost" with no error, and deep.docx must still give "before\n". Only a checksum failure takes text back.

The tests need a damaged-checksum fixture for each format, probably produced by the fixture script. For docx and odt they should assert empty text plus "zip: checksum error". For pptx and xlsx the expected outputs have a slide or sheet with no text while the others keep theirs, and no error. That suggests those readers treat a failed slide or sheet as empty and carry on. I still need to look at how `PptxText` and the workbook reader handle that, and the tests should hold whatever they do today.